When a result such as "123,456,789,012,000,000.00 USD" is too long for the results column, it gets cut at the end, so the currency or unit disappears and the reader can't tell what the number is. Long results should keep their unit, give up digits from the middle of the figure, and show the whole text on hover. The column should also grow when a visible row needs more room.

Today paintEvent right-elides the shown text to the padded row width, so the part that goes is always the tail, which is the unit or currency. The header only exposes shownText and a tooltip that answers for rate-carrying rows only. I want a public fittedText that says what a row actually displays, so tests and the tooltip can compare it with shownText. I also want a wantedWidth, the widest row text plus padding, so the editor can size the column to what the rows need. That sizing lives elsewhere and probably caps the column at a share of the editor. I still need to look at it.

Fitting treats the part after the last space as the unit and middle-elides the figure before it. Error text has no such split, so it gets a plain right cut. If the room left is too small, it also falls back to a right cut. The tooltip then has to merge two things: the whole text when the row is shortened, and the rate source. If a row has both, they go on separate lines. Tests should check that the end stays " USD", that the start stays, that the ellipsis appears only when the editor is narrow, that the tooltip carries both parts, and that the column narrows again.